The recording printer used in tests throws away two things. It ignores every path it is asked to draw, so rounded rectangles and other outlines never show up on a recorded page. It also ignores the printer choice a job starts with. Because of this, tests cannot check that an envelope or box outline is drawn with the right pen style, or that the job began with the expected paper and orientation. The recording should keep both.

In the recording paint engine, drawPath has an empty body, while drawEllipse records a rectangle mapped through painter()->transform(). Anything drawn as a QPainterPath, such as a rounded rectangle, therefore disappears. I will record the path the same way ellipses are recorded: take the path's bounding rect, map it through the current transform, and store it in the current page's paths together with the pen style. That is enough for a test to tell whether an outline is present, roughly where it is, and whether it is dashed or solid. Storing the full path would make comparisons awkward. Mapping only the bounding rect loses precision under rotation, but a boxed bounds is fine for these checks. I need to include QPainterPath for boundingRect.

The factory lambda passed to SetPrintTargetFactory already receives the PrinterChoice but leaves it unnamed. I will store it into rec->choice before creating the target, so tests can read the orientation the job started with. This fits the new orientation-aware printer dialog for envelopes. Tests should check that the recorded choice has the orientation that was asked for, and that a rounded outline appears in paths with the right style and mapped bounds.